The mail search builds wrong queries in several cases. A category literally named "None" cannot be searched, because that name stands for "no category". Categories and keywords picked from the stored list are matched as patterns, so any % or _ in them acts as a wildcard. With "NOT", several ticked attachment types are not combined as expected. Each of these should behave as the user means it.

Right now the header says a category of "None" stands for no category, and makeSearchSql turns "None" into an empty string. That means a real category called None can never be searched. I'll make an empty category mean none and drop the special word, so the sheet code that fills SearchCriteria probably needs a look to make sure it passes an empty string. Categories are stored values, so they should match the whole value. Using LIKE keeps ASCII matching case-insensitive, but the value's own %, _ and backslash must be escaped, with an ESCAPE clause, and the value written as a single-quoted literal. Keywords are harder. Typed keywords keep their wildcard, substring behaviour. A keyword picked from the list is one whole stored text and should match the same way a category does. The struct can't tell the two apart today, so the criteria need to carry a picked-or-typed marker, which the controller sets when the field comes from keywordsButton unedited.

searchAttachCriterion currently handles one type index per call. Each later type is joined by " OR ", and each gets its own NOT. So with "AND NOT" on images and documents, the query gives NOT images OR NOT documents, which matches almost everything. I'll pass all five flags at once, OR the chosen chains together, and put NOT around the whole group. The function returns empty when none is chosen, and both counts still go up by one per type. Tests should pin down the AND NOT and OR NOT cases with two types, escaped category wildcards, a category named None, NOT LIKE for a negated category, typed keywords keeping their wildcards, and picked keywords matching whole.